The frameless main dialog only drags, keeps its rounded shape and paints its outlined background because the dialog overrides its mouse press, release and move handlers, its resize handler and its paint handler, and passes each one on to the chrome helper by hand. The constructor must also remember to build the shape once. Any window that wants the same chrome has to repeat all of this, and forgetting one override quietly breaks dragging or the mask. The chrome should look after the window's own events by itself, so that creating it is all a window has to do.

Today QWindowChrome is a plain class with public press, release, move and resize calls and a pixmap() accessor. The dialog keeps it by value and calls into it from its own event overrides. press stores the local press point and sets m_dragging. release clears it. move repositions the window by the global position minus the stored point. resize rebuilds m_pixmap through shapePixmap and sets the window's mask from it, and the dialog probably paints that cached pixmap in its paintEvent. The behaviour is fine. The problem is the wiring: all of it lives in the dialog.

I'll make QWindowChrome a QObject parented to the window and have it install itself as an event filter on that window. Ownership then follows the window, and the dialog only holds a pointer made with new. I prefer this to a mixin base class or a QDialog subclass because any QWidget can take it without changing its class hierarchy. The filter ignores any object other than m_window. Press and double-click both start a drag. The double-click case matters because a quick second press arrives as MouseButtonDblClick. Earlier, the default mouseDoubleClickEvent probably routed it on to mousePressEvent, but an event filter gets no such forwarding. Release ends the drag, and move goes through the existing move, which becomes private along with a new paint. All of these return true.

Resize rebuilds the mask but returns false, so the widget still gets its own resize handling. Without the constructor call, the first mask now comes from the Resize event the widget receives when it is first shown. I think that covers it, but it is worth checking. For painting, I'll stop caching the pixmap altogether and draw straight onto the window. The mask already cuts away everything outside the rounded rectangle. Pulling the pen, brush, render hint and rounded-rect call into one static drawShape keeps the window painting and shapePixmap exactly alike. Paint returns true, so the dialog's own painting no longer runs.

On the dialog side, the mouse, paint and resize overrides go away, along with the chrome.resize() call and the pixmap() accessor. The header gains Q_OBJECT and the QObject include. A test should check several things. A press then a move shifts the window by the cursor's delta, and a move after release does nothing. A double-click also starts a drag. Resizing sets a non-empty mask. shapePixmap for a given size is unchanged.